The trilinear lookup already holds each point's floors and fractions in SSE registers, but the blend that follows works on plain arrays. The caller stores both registers to aligned stack buffers so the cell can be read back one scalar at a time, and then the eight weights and per-channel terms are computed one by one. This is the hot path of every trilinear sample. I want it to stay in registers and handle the work in pairs. The results must stay bit-identical: every weight, every float-rounded term and the summation order must remain exactly as they are now.

Right now `cell_inside` takes `int32_t floors[3]` and `float frac[3]`. It sets each upper index to the floor plus `(frac != 0.0f)` and builds eight double weights from `ux, uy, uz` and `gx, gy, gz`, multiplying left to right. `blend_typed` then adds, for each channel, eight terms into a float that starts at 0.0f. Each term is `weight[corner] * v[corner].channel[c]` rounded to float, and corners are taken in order 0 to 7. In `answer`, `floors` and `frac` are already `__m128i`/`__m128`, so the arrays `whole` and `fraction` only exist to feed this interface. That store-and-reload is the first thing I want to remove. The second is the scalar arithmetic.

My plan is to pass the registers straight in. The upper indices can come from one integer subtract: `_mm_cmpneq_ps(frac, 0)` gives all ones where the fraction is nonzero, so floors minus that mask is the floor plus one exactly there. For NaN, `cmpneq` is true, which matches the old `!=` comparison. The six indices still have to be pulled out as scalars because slice addressing needs them.

For the weights I widen x and y to doubles together with `_mm_cvtps_pd`. That conversion is exact, as the scalar conversion was. I form (1 − fx, fx) and multiply it once by (1 − fy) and once by fy. Each result is then multiplied by (1 − fz) and by fz. That gives four registers holding corner pairs (0,1), (2,6), (3,4) and (5,7). I must check every product against the old formula. Corners 1 and 4 were `gy * ux * ...` and are now `ux * gy * ...`. One double multiply is commutative, and the third factor is still applied last, so each weight is bit-for-bit the same. I am not reordering any three-way product, since that could change rounding.

In the blend, each pair of integer samples becomes two doubles. Each pair is multiplied by its weight register and narrowed with `_mm_cvtpd_ps`. Both that narrowing and the old `static_cast<float>` round under the MXCSR mode, so the terms match. Because the pairs do not follow corner order, I cannot use a horizontal add. I accumulate with `_mm_add_ss`, starting from zero and picking lanes in order 0,1,2,3,4,5,6,7, with a shuffle supplying each high lane. Starting from zero also keeps the old behaviour for a −0.0 first term.

`Cell` changes shape. The fields are reordered to x0, y0, z0, x1, y1, z1, and the `weight[8]` array becomes four `__m128d` members. I still need to search for anything that indexes `cell.weight`, aggregate-initialises a `Cell`, or passes arrays to `cell_inside`. The reference helper `typed_blend` has to build its arguments with `_mm_setr_epi32`/`_mm_setr_ps`, with lane 3 set to zero. The header now includes `<emmintrin.h>`, which needs SSE2. That is probably fine, since the caller already uses SSE types, but I should confirm.

Tests should check bit equality and not just closeness to a tolerance. The new blend should match a scalar reference that uses the old formula, for one- and three-channel formats. They should include zero fractions on each axis separately, so the ceiling equals the floor. They should include fractions near 1, large sample values where rounding to float matters, and cells at the top edge of the grid. The test should also confirm that lane 3 of the inputs does not affect the result.